The assembler handles names longer than 128 characters inconsistently. A too-long label is reported as "Illegal label", while `fdb` explains that the name is too long. Names that arrive through `import`, `export`, `#define` or `-D` get no length check at all. Every place that defines or declares a name should refuse an over-long one and say why.

Today `read_label` folds two failures into one branch. When `scan_name` finds no name, or when the name is longer than `MaxNameLength`, it reports "Illegal label". Only the `fdb` path gives the specific "Symbol name is to long (max 128 characters)" message. `export_names` and `import_names` pass whatever `name_list` produced to `declare_symbol`. `define_line` and `command_line_defines` likewise accept any length. I'm splitting `read_label` so that an empty scan still says "Illegal label" and an over-long name gets the length message. For import and export I'm adding one small helper that reports and returns. Import strips the `:n` suffix before checking, so that `a,longer:2` is caught on the name itself. `#define` uses the same error text. A `-D` on the command line has no source line to blame, so it writes a `HASM09:` notice to the report output, names the define, skips it, and lets the assembly succeed. It does not abort.

The test should first check that exactly 128 characters still works in every form with no output: a label with and without a colon, `equ`, `import`, `export`, `#define`, and `-D`. Then it should check that 129 characters produces the same line-1 error in each source form, including an import list entry with a count. Finally, a too-long `-D` should return 0 and print the exact "ignored" notice.